The daily-use end-to-end test keeps its own shell-output helper and its own D-Bus-session main. A second accessibility test, for Kelvara opening a recording, needs the same plumbing plus the ability to read a text field's contents through AT-SPI, so it can check what the client displays.

Right now the daily-use test defines its own `Output`, which reads a popen'd command with fread so that NUL bytes in dumps survive. It also defines a `main` that re-executes itself under dbus-run-session when DBUS_SESSION_BUS_ADDRESS is unset, then runs gtest inside a QApplication with a PrivateRuntimeDir. The new playback test needs both of these, and copying them would leave two versions to keep in sync. So I'm moving them into the probe's header and source as `CommandOutput` and `RunAccessibilityTests`. That file has to include gtest, QApplication, unistd and sim_process.h for PrivateRuntimeDir. Each test's `main` then shrinks to a single call.

The playback test also has to read text. I'll add `AtSpiProbe::Text`, which calls org.a11y.atspi.Text GetText over the range 0 to -1 and returns an empty string when the reply is not a ReplyMessage or carries no arguments. A test should check that a field's contents come back whole. The existing daily-use tests should still pass unchanged through the shared main.